Our C++ sources are wrapped at a narrow width, and not consistently. Declarations such as the desk launch helpers spill over two lines while they would fit on one, and other lines elsewhere already run past the old width. Includes are also ordered differently from file to file. I want the whole codebase formatted to one wider line limit and one include order, so diffs stay small and reviews focus on real changes.

Today this header declares commandLineOpeningUrl, commandLineStartingProgram and mailtoUrl with their parameters wrapped early for the old narrow width. The matching definition of commandLineStartingProgram and the callers, such as the mail, browser and web-map launch builders, are wrapped the same way. Meanwhile a few lines in the report code already exceed that width, so the width is not applied everywhere. The cause is formatting that was never run uniformly. I am reflowing everything to one wider limit rather than hand-editing single files, because patching only the worst spots would leave the style inconsistent. The formatter also sorts includes, which is why gtest moves ahead of the Qt headers in the test helpers.

Nothing in the behaviour should change. The default arguments MaximizedFocus, NormalFocus and std::nullopt stay as they are, and so do all the signatures. Each declaration must still match its definition in the other file, which the build will confirm. The check is a clean rebuild with the existing tests passing unchanged. After that, the formatter run in check mode over the tree should report no differences, so that new code keeps to the new width.